The side-list pages and the PORTAVEX link mode are modelled twice, in different ways. The device layer switches pages with raw ints and nested constants, and each consumer reads and decodes the checked PORTAVEX menu item itself. I want one shared, typed notion of both, so that the device and parameter parts cannot drift apart on what page 8 or mode 3 means.

Right now IPageSwitch declares its own enum with kHome = 1, kRecorder = 8 and kLink = 11, but ShowPage takes a plain int. The params side has a separate SidePage enum with the same numbers under other names, plus a page 2. IDeviceView::CheckedLinkMode returns 1..5 by walking the PORTAVEX1..5 menu items. DeviceLink and DeviceJobs then decode that int inline: 2..4 for firmware channels, 5 for ESC params, and a 1/2/3 command argument. I'll make ShowPage take the shared SidePage from a common header. I'll also drop CheckedLinkMode from IDeviceView, so the device code reads the chosen mode from its state as a typed LinkMode, with helpers for the firmware-range test and the command argument.

I won't keep the int overload for compatibility, because that would leave the two page numberings side by side. The implementations in MainFormDevice, MainFormParams and the test fakes must follow, as must the call to ShowPage(IPageSwitch::kHome). Something probably also has to fill state_.ChosenLinkMode when the menu changes, and that still needs a look. Tests should pin down three things. Leaving for no adapter shows the about page. The channel checks are cleared only for the old 2..4 modes. The link command argument stays 1/2/3, or nothing is sent when no mode is chosen.